The per-model facts the layout pages depend on are written out by hand in several places. These include which model uses which page, how many outputs and High inputs it has, whether it has optical, its caption flags, its bridging rules, the routing-mask bits and the input source codes. The input-level and routing code carries its own copies of the same facts. Adding a model or correcting one means editing every copy and hoping they agree. I want the layout pages to take these facts from the one shared description of each model. Every page, bridge option and caption must behave exactly as it does today.

Today this file keeps a literal table of eight LayoutPage entries. Each holds a model index, a key such as "6Ch" or "16Ch", a page number, output and High-input counts, and flags for optical, caption buttons and H/L captions. It also defines its own Bit helper, the Aux, Optical and Bluetooth masks, a set of kSrc source codes, a HighBits accumulator and an exported HighInputBit. That function maps High input n to bits 0..5, then 12 and 13, then 16..19. The routing and input-level files hold the same mapping and masks again in different forms: an array of bit numbers, shifted constants, and switches over model index for High-row counts and window sizes. BridgeOption is a switch over model indices with an inline special case for model 1.

The shared model table, routing-bits and source-codes headers now exist. So I build the pages from kModels and not from a literal. Each ModelTraits entry carries its layoutPage, layoutKey, outputs, highInputs, optical, captionButtons and highLowCaptions. I size the vector to the number of models and place each entry at its layoutPage with at(). A page index past the end then fails loudly instead of quietly writing out of range. Two models sharing a page, or a page with no model, would still leave a wrong or default entry. A test should build the pages and compare them field by field with today's eight rows.

For PageForModel, a known index goes straight to its traits' layoutPage. The old fallback for unknown indices was LayoutPages()[4], a bare position that only happened to be the 16-output page. I state that intent directly instead: the first page whose outputs equal kMaxOutputs, with back() as a last resort. PageIndexForModel stays as it is.

BridgeOption becomes data. Each model's Bridging gives a pair count, a separate count for the plus variant, whether variant B is needed, and a caption rule. The caption rule is in range, when usable, or never. The old cases all fit this shape. Models 0, 3, 4, 10 and 13 are "first N pairs, captioned in range", with 0 not needing the variant. Model 1 needs variant B and allows three pairs, or two when plus, captioned only when usable. Model 2 allows six pairs with variant B and is never captioned. Model 12 has no pairs. Unknown indices used to return {false, false}. That now depends on what ModelTraitsOf yields for them, so I need to check that its fallback has zero pairs. A table-driven test should sweep every model, both variant flags, plus and pairs 0 through 6 against the old switch.

CaptionBitsForSource keeps its page-key branching. It only switches to the shared kSource constants, the shared masks and HighInputBits, with HighInputBits(6) in place of HighBits(6) for the current-Low case on 12Ch. I leave that branching alone. Moving it into traits is a separate step, and the outcome has to stay identical.

Removing the exported HighInputBit means its declaration in the layout header probably goes too. Any remaining callers should move to the routing-bits helpers. The other model-dependent files move to the table in the same pass. Their old defaults for unknown models were not all the same: High count 8 in one, 12 rows shown in another. So I must look at what ModelTraitsOf returns for an unknown index rather than assume. A test that every product identifies to a known index with the right display name backs up the table as a whole.